The sources are wrapped unevenly. Many calls, signatures and strings break at a fairly narrow width, even where the whole statement would read better on one line. Meanwhile some lines, such as the FileUpload construction in the upload retry loop or a doc comment in the API header, already run past any narrow limit. Hand-wrapping by feel makes reviews noisy and leaves every author to guess the style. The project should adopt one wider line limit, about 120 columns, and apply it everywhere through the formatter. The result should be purely cosmetic: nothing the program does may change.

Right now the API client file wraps long statements at a shorter width. Signatures like sendOnce, send, uploadFile and uploadRenewing spread their parameters over two or three lines. The HTTP %1 message in unreadable() sits on its own continuation line. The CrashLog::write calls break in the middle of a QStringLiteral(...).arg(...) chain, which hides what is being logged. The inner while condition in list() also breaks before its last comparison. At the same time, the FileUpload::Request line in uploadRenewing runs well past the width the rest of the file keeps to. So the file follows no single limit, and a formatter run on the current settings would not reproduce it.

What is needed is one agreed column limit of roughly 120, applied mechanically by the formatter. Hand-fixing only the worst lines would just move the inconsistency around. Once the tool's output is the style, later edits stay consistent for free. The same pass also has to cover the header that declares AlistApi, the trash service file and the test helpers. Otherwise one file is at the new width and its neighbours are still at the old one, and the next formatter run on any of them produces unrelated churn.

The pass must not alter behaviour, so I read the output for token changes rather than trusting it blindly. Almost everything is whitespace and line breaks. The dropReplacement log call now breaks after its opening parenthesis, because the argument chain no longer fits beside it. The FileUpload construction in uploadRenewing now wraps onto a second line. Many wrapped statements across the file now fit on one line and get joined.

One line needs a closer look: the smallerCap expression in list(). The formatter seems to read the `<` and `>` around `listPageSize && *total` as template brackets. It prints firstCount<listPageSize && * total> firstCount. The tokens are the same, so it still parses as firstCount < listPageSize and *total > firstCount, joined by &&. The meaning is kept, but the spacing is misleading. I accept it for this pass so the file matches the tool's output exactly. It is probably worth restating later in a way the formatter cannot misread, for example with parentheses around each comparison.

The other files show a few more tool decisions worth checking, and I'm fine with them. A brace initializer with aligned columns appears in the trash service's entryFrom. An empty constructor body `{}` becomes `{ }`. A short member function in the test fixture collapses onto one line. Concatenation chains now start their continuation lines with `+`. None of these change tokens, and all of them are simply what the configured style produces.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms that nothing semantic moved. The useful check is that running the formatter again over the touched files is a no-op. A CI step or pre-commit check that fails on formatter drift would keep the new width from eroding, and I'll note that as a follow-up rather than assume it already exists.